A large dexel model's arrays are laid out, zero-filled, copied for the undo history, scanned for the material bounds and released on a single thread. Every page is therefore first touched and cleared on one core, and that single pass becomes the slow part when a big model is built or undone. This work should be spread over several threads for large models, with the count configurable. The stored bytes and the computed bounds must come out identical to the single-thread result, including padding slots and the order of long-column entries.

Today `AllocEmptySet` lays out a set with `assign(columns, 0)` and `assign(slots, 0.0)` on `Counts`, `Values`, `Flags` and `Attributes`. The standard allocator constructs every element as a copy of the given zero during that call, so the whole zero fill runs on whichever thread allocates. The system clears each page on first touch, which means all of that clearing lands on that one core too. `ComputeMaterialBounds` has the same shape. It walks the Z set, then the X set, then the Y set in plain nested loops over the grid, reading each column's first and last value.

I can't simply launch threads after `assign`, because by then the fill is already done. Instead the arrays get an allocator whose default `construct` leaves a plain type unset. `resize` then only reserves the memory, and the zeroing moves into `ForColumnRanges`, where each range clears its own columns' counts and its stride-sized slices of values, flags and attributes. Other options seem worse. Raw `malloc` buffers would drop the vector interface that the rest of the model code relies on. Reserving space and writing from threads would mean writing past `size()`. Keeping the element type and allocator semantics otherwise standard keeps the change contained to the array type alias.

The risk is that unset memory leaks through. Any slot a range fails to clear would hold garbage, including the padding slots past a column's count that nobody reads. For that reason the test serialises everything a set stores: stride, columns, value extent, refused writes, every entry of every array, the long columns' own arrays in order, and the free list. It then compares the whole thing byte for byte. For the bounds, each range keeps its own min and max, and those are merged in range order. Min and max don't depend on order anyway, but merging in order means the result equals exactly what one pass gives. The new free path hands pages back in ranges split by page count across all arrays, and afterwards the model must no longer report `Allocated()`.

On edge cases, a small model should stay on one thread. I'll pin `ColumnRangeCount(kRangesMinColumns - 1, 0)` to 1, and `ColumnRangeCount(5, 7)` to 5 so there are never more ranges than columns. A thread count of 0 means "as many as the cutting uses", so it belongs in the loop alongside 2, 3 and 7. The box reaches 10.5 × 9.5 × 6.5 with grid step 1, so each axis's last grid line lies beyond it and those columns stay empty. That exercises the skip of empty columns in every range.

For the bounds check, the unplaced box must give exactly (0,0,0) to (10.5,9.5,6.5). Then I apply a placement turned by 0.5 about Z and shifted by (3,−2,1), and finish it. The lowest x comes from the corner (0, 9.5), giving 3 − 9.5·sin 0.5. The highest x comes from (10.5, 0), giving 3 + 10.5·cos 0.5. The top z is 7.5. I'll check these on a model built with 7 threads, to within 1e-12.

Undo also copies the arrays, probably through `RelaidDexelSet`, which now takes a thread count and keeps long columns in column order; that needs a look. The test therefore scrambles a single-thread model, pushes it to history, scrambles it again and records the storage. It then pops and checks that the slot's content matches what was kept. For each thread count it replays the same seeded scramble, push, scramble and pop, and compares storage at each stage. The bounds under the turned placement must match exactly. The test then frees the model in ranges.